Recovery mode only finds JPEG streams whose bytes sit in one contiguous run. On damaged or fragmented media, images split across non-adjacent blocks are missed. When a carving run asks for fragment handling, recovery should reassemble those split streams instead of skipping them.

Today `analyse_mapped_bytes` sends every recovery request straight to `recover_jpeg_streams` and returns. That path presumably assumes each stream is contiguous, so a stream interrupted by unrelated data is lost or truncated. The fragment-aware logic belongs in its own unit with its own header. Having the existing contiguous recoverer guess at gaps would blur its behaviour. So I branch on `carving.fragments`: when it is set, recovery goes to the new fragmented recoverer, and otherwise the old call runs unchanged. The field on `CarvingRun` and the option that sets it probably still need wiring elsewhere.

While I'm in this file I'll move the closing of the anonymous namespace below `FileScope`. That gives the helper internal linkage like the other helpers above it. A test should check that with the option off, recovery output matches before. With it on, a JPEG split by an inserted foreign block should come back whole.